When more than one sign's card is plugged in by USB, the desktop program can't choose between them. Every command goes to whichever card is found first, and the status bar gives no hint which card that is. Users who drive two signs from one PC need a way to pick a card from the connection pane in the status bar. Their choice should be kept for the next start and shown after the connection text. It should still be possible to go back to "first card found". A user with a single card, who has never chosen one, should see no change.

At present the status line's connection pane holds only what `connectionInfo(screen)` returns: the port kind, then the screen settings. `showConnectionInfo` writes that string straight into `connectionText_` and sets the label. The pane shows nothing else and does nothing when clicked. So even if the link can target a given card, there is nowhere in the window to pick one or to see which is in use.

I want the pane to show both the screen part and the chosen card. I'll keep them in separate fields, `screenText_` and `chosenCard_`, and build `connectionText_` from them in one place. That way a later screen change can't overwrite the card suffix, and a card change can't overwrite the screen part. The suffix is " @" followed by `CardDevice::shownKey` of the key. The test expects a card chosen by serial B2 to show as " @B2". I should check that `shownKey` strips the "serial:" prefix the way the test assumes. An empty key means "first found" and adds no suffix.

For the choosing itself, I'll use a popup menu built when the pane is clicked. An event filter on the `connection_` label catches a left-button press and the context-menu event. The label has no clicked signal, and I don't want to swap it for a button and lose the pane styling. The list of cards has to be fresh each time, because cards get plugged in and out. So the status line takes a source function instead of holding a list, and the main window passes in `CardDevice::connected()`. `cardMenu()` is public and returns an owned menu so tests can trigger an action directly. The event filter pops that menu up with delete-on-close, placed above the pane since the pane sits at the bottom of the window.

Edge cases: with fewer than two cards and no choice made, there is nothing to choose, so no menu opens and the click passes on as before. If a card was chosen earlier, the menu still opens even with one card or none. The user must be able to return to the first-card entry, and with no cards the menu shows a disabled "no card" line. Entries are checkable in an exclusive group, and the one whose key matches `chosenCard_` is checked. Each entry gives its number, path, serial and USB location when known. The two fixed entry texts come from the translation table through `setCardMenuTexts`, with English fallbacks for when a lookup comes back empty. Triggering an entry updates the pane and emits `cardChosen`.

Elsewhere, `MainWindow` applies `settings_.cardDevice` to the link and the pane at start-up. On `cardChosen` it stores the key, calls `link_->chooseCard`, and saves the settings. Tests should pin down five things with two simulated cards. A click opens a menu popup. Choosing the second card appends " @B2" to the connection text. A time command reaches card 2 and not card 1. app.ini then holds cardDevice=serial:B2, and a restart shows and uses the same card. A further test covers one card with nothing chosen, where `cardMenu()` must return null.